Reflected types such as the server's Configuration are only registered when a linked source file includes their header. When a static library's object file is not referenced, the linker drops it, and lookups by name or hash then miss the type. Every module's types should be found reliably at start-up.

Right now, each module declares its reflected types in headers, and a static registration object adds them to the indexes before main runs. In this server source file, the only reflection code is a static_assert on the signature CRC of Configuration. If nothing references the object file that holds the registration, the linker leaves it out. Then findReflectionTypeByHash or findReflectionTypeByName fails, even though the type exists. Reordering includes or adding more header-side registrations would not fix this, because any of them can be discarded the same way.

So I will give the server module one function, registerServerReflectionTypes. It builds a static ReflectionTypeTable named "server" that lists Configuration, and passes it to registerReflectionTypeTable. The framework must call this function at start-up, so the module cannot be dropped silently. Nested records such as the basic server data are reached through Configuration and need no entries of their own. Registering the table a second time must change nothing. A late registration rebuilds the indexes, and a false return means the table did not fit. The game framework module needs the same kind of function. Tests should check that a listed type is found by hash after registration. I will also label the closing namespace braces.